The microphone's capture times come down only 20 ms per block after a late start. A stream whose first blocks arrive late, or one that delivers in bursts from a sink's monitor, therefore spends seconds, or in the burst case well over ten, with times that drift against its frame count. The mixer builds its clock of the stream from these times. That drift tilts its rate, and so the pitch, for a long while. Once any block arrives on time, its capture time should be right, and from then on consecutive blocks should sit exactly as far apart as their frames.

Today `CaptureTimeEstimator::captureTime` keeps the capture time of frame 0 as the earliest that arrivals allow, but it moves it only within a band. It may go up by `riseSecondsPerSecond` times the time since the last arrival. It may go down by at most `maximumFallSeconds`, 20 ms, per block, through a `std::clamp` of `latest`. The header justifies this as keeping two blocks' times within the mixer's `discontinuity` of their frame distance. The consequence is a slow staircase. After a late start, each block's time is 20 ms closer than its frames say, block after block, until the truth is reached. The tests accept this with settle times of 4 s for LateStart and 13 s for InBursts, and a 25 ms step tolerance.

That staircase is the problem. The mixer now takes periodic readings of when a block's first frame was captured to steer its clock of the stream. A run of 20 ms steps reads as a device running fast, not as a late start being corrected, so it skews the rate. The better behaviour is to drop at once to the earliest time a block allows, with `std::min(latest, *frameZero_ + rise)`, and drop `maximumFallSeconds` entirely. The fall then becomes a single step, at the first on-time block. If that step exceeds the mixer's `discontinuity`, the mixer starts a new timeline there instead of bending its clock. That is an honest outcome for audio whose early times were simply wrong. Keeping a smaller fall limit would only stretch the tilt out longer.

The rise stays as it is, since a device clock slower than ours still needs the estimate to creep up. The restart on arrivals `restartSeconds` late is unchanged. The header comment needs rewording to say the estimate goes down at once and rises only slowly. It also needs to say that the aim is for the mixer's clock to keep its rate, rather than staying under the discontinuity.

The tests should pin the new promise. In `TimesFollowTheTruthWithoutJumps`, `settledAfterSeconds` now means "once a block came on time": 0.6 for LateStart and 0.4 for InBursts. The spacing check should apply only to blocks after that point, and tightly, within 0.001 of `blockFrames / rate`, which leaves room for the small rise in SlowDevice. I use a strict `start > settledAfterSeconds` there. That way the single downward step at the settling block itself is not counted, while its absolute time is still checked against the truth.